Today the desktop's media controls show only a title and URL for whatever the player has open. Tags the medium carries, such as artist, album, album artist, genre, composer, comment, track and disc numbers, and date, never reach the bus. Those controls also cannot see or change whether the player repeats the current medium. The advertised MIME types come back empty unless the embedder supplies them. Desktop widgets should show the real tags, read and toggle repeat of the one medium, and by default list the MIME types from the player's desktop entry.

The MPRIS service builds its Metadata map in mprisMetadata from MprisNowPlaying. Besides mpris:length, that map carries only xesam:title and xesam:url, plus whatever comes before them. The player adaptor exposes PlaybackStatus, Rate, Metadata, Volume and Position, but not LoopStatus. sameTrack compares track number, length, title and URL. MimeTypes falls back to an empty list when MprisIdentity has no mimeTypes function. On the engine side, the media content object now reads album, album artist, genre, composer, track number, disc number and date. MprisNowPlaying gains a tags struct and a repeat flag, and the bus side has to start using both.

For metadata I fill the standard xesam keys from MprisTags: artist, album, albumArtist, genre, composer, comment, trackNumber, discNumber and contentCreated. A tag that is missing should be left out of the map rather than sent as an empty string or a zero. Clients treat a present key as real data, and the tags struct already defines empty or 0 as "not given". Three small lambdas cover text, lists and positive integers, so each key takes one line. xesam:comment is a string list in the spec, so the single comment goes in wrapped as a one-element list. Numbers go in only when above zero. The date is already ISO 8601, which is what contentCreated expects.

sameTrack has to compare tags too. Tags often arrive in later GStreamer tag messages, after the track is first seen. If sameTrack ignored them, refresh would treat the new tags as the same track and probably never emit a Metadata change, and the widget would keep showing a bare title. MprisTags has a defaulted operator==, so comparing it is a one-liner.

For LoopStatus, the player has no playlist. It repeats the one open medium or nothing, so only "None" and "Track" map onto the repeat flag. I put the mapping in a free function, mprisLoopStatusText, alongside mprisStatusText, so the adaptor getter and the PropertiesChanged emission in refresh share it. The setter validates the string, logs and ignores "Playlist" or anything unknown without refreshing, calls setRepeat only when the value actually differs, and then refreshes. The refresh runs even after a no-op request. setRepeat gets a default no-op body on the player interface, so existing players and test doubles don't have to implement it. A player that ignores it simply keeps reporting its real repeat state.

For MIME types, an unset mimeTypes function should fall back to the desktop entry's types, read through the shared desktopentry helper, instead of an empty list. The result is still cached in the mimeTypes_ optional, so the entry is read only once. I still need to check how that helper locates the entry file when it is absent.

Tests should pin down several things. mprisMetadata omits every absent tag, emits the present ones with the right D-Bus types (string lists for artist and comment, int for track number), and keeps the title and URL keys as before. A tag-only change between two refreshes emits Metadata. LoopStatus round-trips "None" and "Track". "Playlist" leaves repeat untouched without refreshing, and a change in repeat emits LoopStatus in PropertiesChanged. MimeTypes without an identity function returns the desktop entry's list.